Every window sets itself up by hand: its object name, its title, its fixed size worked out from its twips table, and the default font. Each control is also created, placed and given its font separately. This repeats code, and windows drift apart in small details. I want one shared way for a window and its controls to be set up, with QString names rather than Latin-1 C strings.

Today Posiziona takes a const char* name, turns it into a QString with fromLatin1, sets it as the object name and sets the geometry from DaTwips. Callers that already hold a QString have to convert back and forth. The window-level setup probably repeats in every form's constructor: name, title, fixed size and the "MS Sans Serif" 8.25 font. So I am moving Posiziona to a QString parameter. I am adding ImpostaFinestra, which does those four steps in one place. Its size is DaTwips(misura).size() plus an altezzaInPiu that defaults to 0, for the extra height the tool adds below a window's own controls.

In the header I am adding a Controllo template. It builds the control with the window as its parent, places it and applies an optional font, with FontDellaFinestra meaning "keep the window's font". That means including QFont and optional instead of forward-declaring QFont. The includes are moving to the shared/ prefix, and every caller of Posiziona has to be checked for the new signature. A test should check that ImpostaFinestra gives the expected fixed size, including altezzaInPiu, and the expected font and title. It should also check that Controllo leaves the font alone when given the nullopt.